Every editing entry point of TSkyDocument (SetSelText, DeleteLine, DeleteSelection, ReplaceSelection, KeyPress, KeyReturn, Undo, Redo) repeats the same read-only guard: if the document is read-only, beep through the observer if there is one, then return. KeyPress and KeyReturn also each repeat the same three-line sequence that records a selection, with its trimmed leading blanks, as an undo delete and then removes it. The duplication makes the rules easy to get out of step. I want each rule written once, with no change in behaviour for users.

Today the read-only check is a five-line block copied into SetSelText, DeleteLine, DeleteSelection, ReplaceSelection, KeyPress, KeyReturn, Undo and Redo. Each copy tests m_readOnly, calls m_observer->Beep() when an observer is set, and returns. Separately, DeleteSelection, KeyPress and KeyReturn each build the undo record for deleting a selection the same way. They take trimmedBlanksBeforeSelection(), add a ukDelete entry spanning m_anchor to m_active whose text is those blanks followed by GetSelText() and whose trailing argument is the blank count, and then call SetSelText with an empty string. Both rules are policy, and having eight and three copies of them means a later fix to one place can silently miss the others.

I will put the guard into a private member that returns a bool, true when the edit must be refused. It beeps as a side effect, so each caller collapses to "if refused, return". It will be a non-const member, and I will declare it next to trimmedBlanksBeforeSelection in the header with a short comment. An alternative would be a macro or an RAII guard. A plain bool function keeps the early return visible at each call site, which is clearer, and it keeps the evaluation order exactly as it is now.

For the selection deletion I will add a second private helper that does only the three steps: compute the blanks, add the undo record, clear the selection text. It deliberately does not check read-only, HasSelection, or take a PaintLock, because its callers already differ on those. DeleteSelection refuses, bails on an empty selection, takes the lock and calls the helper. KeyPress and KeyReturn have already taken their lock and pushed ukGroupBegin before they reach it. If the helper held its own lock or pushed its own group marker, the undo grouping would nest or break. So it stays narrow.

There are edge cases around ordering. In KeyPress the control-character and surrogate filter must still run before the read-only check, so that rejected codes stay silent and do not beep. I keep that order. SetSelText is called from inside the helper and still carries its own refuseEdit check. On a read-only document the outer callers have already returned, so that inner check never beeps twice. In DeleteLine the refusal still comes before the bounds check, so an out-of-range line on a read-only document beeps just as it does today. Undo and Redo keep refusing before CanUndo and CanRedo, which preserves the beep even when there is nothing to undo.

Nothing outside this class should need to change. Both helpers are private and the public signatures stay the same. I still need to check whether any other member of this file has its own inline read-only block that I have not converted, since leaving one behind would defeat the purpose. It is probably worth a grep for m_readOnly afterwards.

Tests should pin down the behaviour so this refactor is visibly neutral. With the document read-only and a counting observer, each of the eight entry points should beep exactly once and leave both the text and the undo stack untouched. KeyPress with a control code should not beep. With a writable document, typing over a selection that has leading blanks, then undoing, should restore both the blanks and the selected text as a single group. The same check should cover KeyReturn and DeleteSelection.